When the session list is empty only because of what is selected, the empty state still says "No Sessions Yet". It also suggests refreshing the index or adding a history location. This happens when showing only archived sessions while none are archived, when showing only favourites while none are marked, and when filters match nothing. It reads as if the library were empty, even with hundreds of sessions indexed, and it invites a needless rebuild. The empty state should say which part of the library is empty. Error and search messages should still come first, and the text should be translated into Simplified Chinese.

Today `sessionEmptyStateForm` takes only `hasError`, `isSearchingGlobally` and the language. An error gives "Index Needs Attention" and a global search gives "No Search Results". Anything else falls through to the "tray" form, "No Sessions Yet". `SessionEmptyStateView::update` then swaps that title for the no-index text or the empty-library text when `noIndexYet` or `searchedLocations` apply. Nothing tells it that the store holds sessions and only the current view is empty. An archived-only list with nothing archived therefore gets the empty-library wording, including "refresh the local index".

I'll add a scope for what the list shows: the whole library, archived, favourites, or filtered. It goes to the form function with a default of library, so callers that pass nothing keep their current behaviour. After the error and search checks, the function switches on the scope and returns its own image, title and message. Library still falls through to "No Sessions Yet". The view takes the same scope and applies the no-index and empty-library overrides only when the scope is library; a part of the library being empty says nothing about the library. The arguments builder sets the scope only when `store->sessions()` is non-empty. In that case archived-only wins over favourites-only, and anything else counts as filtered. An empty store stays library, so first-run wording is unchanged.

I'm not adding a flag per filter, because the scope has to be one value for the form to choose from. Ordering matters: an error beats a scope, and so does a search, since a search over favourites with no hits is still "No Search Results". Every new string needs an entry in the Chinese strings; otherwise `L10n::text` probably falls back to the English text.

The table test should have rows for an error with a non-library scope and a search with the favourites scope. It should also have one row for each of the library, archived, favorites and filtered scopes with no error or search, checking image, colour and title. For Chinese it should check that the title and message both differ from the English, which catches missing translations. `SCOPED_TRACE` with the title makes a failing row easy to find.